The end-to-end agent tests decide that the agent is ready, or holds a given hotkey, by trying a key grab of their own. That probe can collide with the agent's own registration and make it fail. The tests need a way to see the agent's active hotkeys that does not disturb them, including while the agent is suspended.

Right now AgentProcess::start launches the agent and polls keyIsGrabbed for Print with no modifier. keyIsGrabbed works by attempting a grab and seeing it fail. If the probe's grab lands while the agent is still registering, the agent's own grab can fail, so readiness is racy. It also only tells us that some client holds a key, not that our agent holds a particular hotkey id. The hotkey service is about to publish the currently registered ids as a CARDINAL list in _KAPTIVUS_HOTKEYS, on an unmapped window named "Kaptivus hotkeys" that carries our _NET_WM_PID.

So I'll read that property instead. registeredHotkeys walks windowsOfPid(pid()), picks the window whose WM_NAME matches, and returns its ids. If no such window exists it returns an empty vector. holdsHotkey checks membership. start then waits until the list is non-empty. An empty list therefore means either "not ready yet" or "suspended", and the suspension test relies on the latter. keyIsGrabbed stays, but only for moments when no agent is registering, and its comment should say so. Tests should pin down that the list empties on suspend and that ids 101 and 104 come back on resume.